Signing a large enciphered request uses far more memory than the payload needs. The data is decoded into one buffer, then deciphered into another full-size buffer before hashing, so several copies of the same bytes are alive at once. I want the sign path to decipher the data where it already lies, in the request's own decoded text or in a single buffer it owns. Existing callers that want a fresh deciphered copy must keep behaving as they do now.

Today `decryptPayload` takes a const pointer and count, sets up `CBC_Mode<AES>::Decryption` with the fixed key and IV, and runs the input through a `StreamTransformationFilter` with PKCS padding into an `ArraySink` over a newly allocated `Bytes` of `count` bytes. It then trims the result to `TotalPutLength()`. Any `cpp::Exception`, such as bad length or bad padding, becomes `std::nullopt`. That structure forces a second buffer. The sign code now wants to decode Base64 into the request text and hash from a plain pointer and range, so that second buffer is the copy I want to remove.

I am adding a routine that deciphers over the caller's buffer. It calls `ProcessData(data, data, count)` directly, since CBC decryption keeps the previous cipher block itself. It then checks PKCS padding by hand and returns the plain length, leaving the plain bytes at the start of the buffer. Without the filter, I have to do what it enforced myself. A count of zero, or one that is not a multiple of `AES::BLOCKSIZE`, yields no result. A last byte of zero or above the block size also yields no result, and so does any padding byte that differs from it. A lone full padding block correctly gives length zero. `decryptPayload` becomes a copy followed by the in-place call, so its result type and no-result cases probably stay as they are. The header needs the new declaration, and `decodeData` in the sign code has to call it on its byte range.

Tests should round-trip `encryptPayload` output through both entry points and get identical bytes. They should include an empty plaintext and lengths on and just off a block boundary. They should also reject corrupted last bytes, a zero pad, a pad above 16, and a non-block-multiple or empty input.